When a window opens with an auto-show combo box holding focus, or when the user switches back to such a window, the combo's dropdown list pops open unasked. The list should open only when the user actually enters the combo, by mouse or keyboard.

In HCCombo::focusInEvent, after m_focus.enter() succeeds and m_autoShowItem is set, the code schedules a deferred showPopup() for every focus reason except MouseFocusReason and PopupFocusReason. A click opens the list by itself, and popup focus is the list handing focus back. But when a window first shows or becomes active again, Qt restores focus to its focus widget with ActiveWindowFocusReason. That reason currently falls through, so the list drops down as if the user had tabbed in. I will add ActiveWindowFocusReason to the excluded reasons and extend the comment to say why. A focus-reason allowlist, Tab/Backtab/Shortcut only, is the alternative, but it could silently drop reasons such as OtherFocusReason from programmatic setFocus that the code probably relies on today, so a narrow exclusion is the smaller change.

It still needs checking whether m_focus.enter() counts activation as entering; it probably should not matter, since it only gates the popup. A test should activate a window whose focus sits on an auto-show combo and assert that the view stays hidden, while Tab focus still opens it.